Loading a MARC record through MarcRecordIn builds several throwaway strings on every call: the leader, the directory and the record data are each cut out as temporary copies before being stored. A snapshot of the leader is also kept as a heap string just to restore it if the load fails. Batch jobs call this once per record, so these allocations add up. Loading should store the same leader, directory and data without these extra intermediate strings. Everything observable must stay the same: accepted and rejected records, leader repair, and restoring the leader after a failed load.

MarcRecordIn takes the first 24 octets of the input as m.Leader with substr, and takes the leader of the repaired text the same way when the blank-padding repair around the "45" entry map succeeds. Later it saves the loaded leader in a const std::string so the unload lambda can put it back. When the text passes, it cuts m.Directory and m.RecordDataIn out of sText with substr. Each substr builds a temporary string and then moves it into the member, so the member's existing buffer is thrown away. The saved leader copy is another heap string on every call. Across many records the members could simply reuse the capacity they already have.

I'll switch these places to std::string::assign(source, pos, count). It writes into the member's existing storage and takes the same arguments and clamping rules as substr. A count past the end is trimmed, and a start past the size throws std::out_of_range in both forms. Position 0 never throws. The directory start of 24 only throws if sText is shorter than that, and substr would throw there too. A short input of under 24 octets still gives a short leader. For the snapshot I'll use a 24-octet char array filled by m.Leader.copy, keep the length copy returns, and restore with assign(buffer, length). That brings back a short leader at its real length instead of padding it.

One point needs care. copy stops at 24 octets, while the old string snapshot kept the whole leader. m.Leader is set to at most 24 octets just above. Between that and the snapshot, SfdOrderInstall and the other steps should probably not lengthen it, but I still need to check that. If something could make the leader longer, the restore would cut it short and behavior would change. The repaired path still only sets the leader when IsMarc passes on the repaired text. The size checks on base and the alif replacement stay as they are.

Tests should check that results are identical before and after. Cover a normal record, a record that only passes after the leader repair, and one with a base address below 25, which must give an empty directory. Include input shorter than 24 octets. Also include a load that fails after the snapshot: the leader must come back byte for byte, along with the saved character-set and output settings. Finally, load several records of different sizes in a row to show the reused buffers hold no leftovers from the previous record.